The steady-traffic scenario in the agent's load harness counts, inline, how often each request key was answered. Restart-style scenarios need the same once / missing / repeated breakdown. The counting should be shared so every scenario reports it the same way.

Right now the steady scenario pulls FReplies->Counts() and walks keys. For each key it takes the count, or 0 when the key is absent. It bumps once for exactly 1, missing for 0 and repeated for more than 1. It then prints those three totals and returns nonzero if any key is missing or repeated. Restarts() probably needs the same breakdown, and copying the loop invites drift. So I am moving it into a helper, Tally(keys), that returns a small TTally struct with Once, Missing and Repeated. Steady then prints tally.Once, tally.Missing and tally.Repeated and uses Missing plus Repeated for its exit code.

The helper has to keep the edge cases as they are. An absent key counts as missing, not as zero replies skipped. A count above 1 is repeated. The printed message and the return rule stay the same. Separately, TArrivalQueue::Bytes() is being dropped along with its declaration, so I should check that nothing still calls it. A test should feed known counts with an absent key, a single reply and a duplicate, and check all three fields.